Several paired benchmarks repeat the same bookkeeping. Each one times the product side against a reference run, sets the iteration's manual time, averages both sides into millisecond counters and reports their ratio. Several sqlite reference runs also repeat the same read-a-whole-table-and-free-it code. This copying makes the benchmarks harder to keep consistent. The shared benchmark header should provide both pieces once, and the results should stay as they are today.

Right now BM_Search, BM_TagLists, BM_BuildFileList and BM_MoveFilesAcrossFileSystems each keep two running sums. Each calls state.SetIterationTime with the product time, and after the loop each divides by state.iterations(), multiplies by 1e3 and writes two named counters plus "ratio". Only the counter names differ: search_ms/direct_ms, library_ms/direct_ms, build_ms/bare_ms, move_ms/bare_ms. I'll put a small class in the shared header that holds the two sums. One call per iteration records both times and sets the manual time, and one call at the end writes the counters under names the caller passes in. That means the header has to include benchmark/benchmark.h. Keeping the names as arguments keeps the existing output columns unchanged, so recorded results stay comparable. Extra counters like "found" or "rows" stay with their benchmarks.

For the table reads, I'll declare a DirectTable helper next to DirectQueryInt and DirectExec and define it in their source file as sqlite3_get_table followed by sqlite3_free_table. The tag benchmarks currently pass cells to benchmark::DoNotOptimize. Once the read happens inside a function in another file, that call probably adds little. To check the change, the same counters should appear and the per-iteration means should be in line with before.